The pair's JSON export and text tables now carry each person's Arabic lots, the Moon's mansion, and the contacts between one person's love and marriage lots and the other person's points. The test that checks the tables against the JSON does not look at any of this. A wrong lot, sign, house, mansion number or stray contact could therefore pass unnoticed. The test should confirm these values from the JSON's own planets and cusps, instead of trusting the code that produced them, and it should confirm that the lots text table shows the same values.

Today tablesAgreeWithJson walks each person's bodies, compares their JSON fields with the text rows of the person's bodies table, and then moves on to the aspects. The export now writes dayBirth, a lots array keyed by English names, a moonMansion object numbered 1..28, and a top-level lotContacts array. None of these is read back, so the test would stay green even if they drifted from the tables or from the chart. I want each check to rebuild its value from independent data in the same JSON, not to compare the export with itself.

For the lots, the one formula I can restate without copying the whole lot list is Fortune. It is the ascendant plus the arc from Sun to Moon by day, and the reverse arc by night, chosen by the exported dayBirth. I take the Sun and Moon longitudes from bodies[0] and bodies[1] and the ascendant from the first cusp, less half an arc-second. Probably that matches how the lot code treats the ascendant, but I still need to confirm it there. I compare the two with std::remainder over 360 and a 1e-6 tolerance, so a result that wraps past Aries does not fail. I also assert that the lots array has exactly LotCount entries.

For every lot, I work the sign out the long way. I floor the longitude to whole minutes, and the sign is minutes / 1800 mod 12. The degree within the sign and the minute come from the same whole-minute value. The house comes from the test's HouseWalking over the JSON cusps, not from the exported field. The text side comes from splitting TextTableText of PersonLotsTable. Line 1 must name the birth as daytime or nighttime, in Arabic, according to dayBirth. Lot rows start at line 3, with the name in cell 0, the degree and minute text in cell 2 and the house in cell 3. The mansion check is floor(moon × 28 / 360) + 1, which also pins the one-based numbering.

The contacts belong to the pair, so they are checked once, after the loop over persons. The count must equal tables.lotContacts. For each contact, I resolve the owner from "A" or "B" and find the lot's longitude by its key in the owner's lots. I find the other person's point by its key: "ascendant" is cusp 0, "midheaven" is cusp 9, and any other key is matched to a body key. Then I take the distance from the lot to the point, its difference from the exact angle, and check it against the orb limit. The limit is 3° for conjunction and opposition and 2° for the rest, with 1e-3 of slack for rounding. This does not prove that every qualifying contact was found. It only shows that none is reported outside its orb. The count comparison ties the JSON to the tables.

Night births matter here, because reversal then flips Fortune's arc. The window test notes that both sample births fall at night, so the day branch is probably not exercised by these samples. The check is still written for both cases. The Fathers lot's Jupiter variant and the later-authors reversal are not restated; the window test covers the reversal, and the exported flags exist for them.

Nothing else should need to change in this test file. The lots table, the mansion functions and the JSON keys it reads must exist as the export names them: lot, longitude, sign, house, point, angle and owner.